When a posting goes into a full block of a term's chain and the block before it has a free slot, insertion moves that block's smallest posting back into the earlier block. The move spans two writes, so a writer stopped between them can leave a posting lost or listed twice, which breaks the guarantee that every acknowledged posting stays findable after a crash. A full block should split instead, committed by one write.

Today, in the case the test sets up, P(1), P(2) and P(4) are inserted and P(1) is then deleted, so the first block at 20 has a free slot and the block at 56 is full. Inserting P(3) then writes P(2) into the first block and rewrites the block at 56 to hold P(3) and P(4), with its header unchanged. That takes two separate writes. If the writer stops after the first, P(2) sits in both blocks; if the writes happen in the other order, P(2) sits in neither. The crash tests now ask that a reader finds every acknowledged posting after any stop, and that the update open can repair what is left, so a change that depends on two writes landing together does not fit.

I am dropping the hand-back and letting a full block split even when an earlier block has room. The split is already the path for a full block with no free slot before it, and it ends in one write that commits the change. This costs some space: the first block's slot stays empty (Used 0). In the test, the block at 56 ends up with P(2) and P(3) and points to a new block at 108 that holds P(4). The first block's total becomes 3, and the control word becomes 176. The test should pin that exact layout, and ExpectSound should still pass.